Opening an .xls workbook costs far more memory and time than it should. Today the whole file is read into one buffer before the compound file is parsed. The streams are then copied out of that buffer, so a large workbook briefly sits in memory twice. Loading the globals also builds a text lookup of every shared string, even when the caller only reads the workbook and never writes a string. Opening should read each stream once, refuse non-compound files without reading them whole, and not pay for the string lookup unless a string is written.

Right now `Workbook::open` checks that the path is not a directory, then opens an `std::ifstream` at the end to learn the size. It rejects anything over `MaxFileSize` and reads every byte into a `Bytes` buffer. It checks the OLE2 signature on that buffer and hands it to `CompoundFile::parse`. A scoped block drops the buffer after parsing, but until then the raw file and the parsed streams are held together. A file that only needs one look at its first bytes to be refused as not compound is still read in full.

The compound file reader is getting a source interface. It takes a `FileSource` and reads ranges on demand, fetching the header into a fixed array and each later range into a scratch buffer. So on this side I open the path through a file-reading type that knows its size and can read at an offset. That type probably also carries the open errors that the errno handling here used to build. I keep the directory check and its EISDIR message. I check the size limit against the reported size before touching any data. For the signature I read only eight bytes at offset 0 into a small `std::array`. If the file is shorter than that, or the read fails, or the bytes don't match, it goes to `notCompound()`. Then `CompoundFile::parse(in)` reads each stream straight into the buffer that keeps it. `<fstream>` is no longer needed. I still need to confirm that the reader itself fails cleanly with `CannotRead` on a short read mid-file, since the up-front length check is gone.

An alternative would be memory-mapping the file and keeping the `ByteView` parser as it is. That still puts the whole file in the process's address space, and it ties the code to platform mapping. A ranged-read source keeps the parser portable and makes the cost match what is actually read.

The second cost is in `loadGlobals`. After `parseSst`, it walks every string and fills `sstIndex_` with the UTF-8 text of each plain string (no runs, no ext). A reader never uses that map; only `internString` does. I drop that loop here and rely on a lazy `indexSharedStrings()` guarded by a flag, called at the top of `internString`. It must keep the same rule as before: plain strings only, and the first index wins among duplicates, which `emplace` gives. I should check that nothing else reads `sstIndex_` directly before the first write, and that strings interned after loading still land in the index in order.

Tests should pin down several behaviours. A file shorter than eight bytes, and a file with a wrong signature, are both reported as not compound. An oversize file fails with `TooLarge` before any data is read. A directory path still gives `CannotOpen` with EISDIR. After opening a workbook with repeated shared strings, writing an existing plain text reuses the first matching index rather than appending. Writing a new text appends it once.